When the prepared copy kept with option "~" cannot be written whole, because the disk is full or a file-size limit is reached, the run says nothing and leaves a truncated copy. That copy can also take room the target needs. Such a copy should be removed at once, together with any copy an earlier run kept under the kept name. The run should then report that the kept file can't be opened for writing. Without "~", nothing should be said.

Today writePreparedPage fills the prepared text in memory through open_memstream. It then hands the text to a plain fwrite into copy.file and never checks the result. The comment even says a copy cut short by a full disk costs nothing. That holds only when the copy is thrown away. Under "~" it is kept, and the user is left looking at a partial file with no warning. The page path and the source path have the same blind fwrite. Both should go through one shared helper that writes the copy, flushes and closes it, and on failure unlinks the temp file and, under "~", the old kept file and records the loss. Since the helper closes the file, I set copy.file to nullptr afterwards, so the holder does not close it a second time.

Checking ferror alone is not enough. The fflush and fclose results matter too, because buffered data only hits ENOSPC or EFBIG there. parsePrepared then needs to report the lost copy as an error, so the exit code becomes 1. A test should run with both a full tmpfs and RLIMIT_FSIZE, each with and without "~". It should pin the message, the exit code, and that no partial copy or stale earlier copy survives.